When a worker thread calls Synchronize back to back and never waits, a session command does not end: Settle keeps draining the worker's calls and never sees the loop go idle, so the test hangs. Each command should finish after running at least one such call, and posted messages must still be handled.

Session::Settle pumps with ProcessMessages, and once WorkersSettled reports true it peeks with PM_NOREMOVE to see whether anything is left. On the main thread, PeekMessage first runs CheckSynchronize. So the "is anything waiting?" check itself runs the worker's pending call, which frees the worker to post the next one at once. The check never finds the loop at rest. A worker blocked in Synchronize also probably still holds the activity from its last released wait, so WorkersSettled may stay false and Settle waits for a wait that never comes.

I plan to split the queue part of PeekMessage into a helper and add MessageWaiting, which looks at queue, paint and timers without calling CheckSynchronize. A call synchronised after the loop went idle is then left for the next command. EndWorkerActivity should return whether it held activity, so TThread can drop that activity while a synchronised call waits and probably take it back afterwards; that code still needs checking. The test should run Settle three times and check after each that the call count is at least the number of commands so far. Then Wait and Click should still give MouseDown, Click and MouseUp in the form's log.